The transcript reader's header declares its own text-encoding enum, along with an encoding guesser and a converter to UTF-8. Recognising whether console output is UTF-8, Windows-1251 or code page 866 is not specific to reading transcripts, so other tools cannot share it without depending on the reader. Encoding recognition should live in the shared toolkit, and the transcript reader should use it from there. The lane limit's name and comment should also say plainly what the limit is for: bounding the picture and the reader's memory.

The transcript header currently declares TextEncoding, GuessEncoding and ToUtf8 in namespace herdtrace. Those functions decide between UTF-8, Windows-1251 and code page 866 and convert the bytes, and none of that concerns lanes or phases. The herdlab_toolkit header already has IsUtf8 and Utf8SequenceLength, and GuessEncoding starts with IsUtf8(bytes, true). So the enum and both declarations go there, with the definitions beside IsUtf8. The transcript header keeps only the reader and its limits. Its opening comment points to herdlab_toolkit::GuessEncoding, so a reader of the header can still find where the encoding comes from. I also considered leaving aliases in herdtrace, but that would keep two names for one thing. The callers are few, so I would rather update them.

Callers have to change with this. The transcript tests now call toolkit::GuessEncoding and compare against toolkit::TextEncoding. The reading code probably needs the toolkit include or a qualified name, and I still need to check that it does not rely on the old herdtrace spelling anywhere. The cut-letter case still has to come out as UTF-8, because IsUtf8 is called with cutEndAllowed set to true.

kMostLanes becomes kMostLanesDrawn. The old name suggested a property of the programs, yet a launcher starts at most 15 children and the limit is 64. The limit really exists to bound the picture's height and the reader's memory when the file is not a course transcript at all, and the comment should say that. The fuzz target's Require has to use the new name. Its check, that lanes never exceed the limit, is what should keep pinning this down. The encoding tests should keep confirming that the Windows-1251 and code page 866 forms of the herd transcript are told apart.